When the output disk fills up, a run currently treats the affected pictures, or a ZIP or PDF package that cannot be written, as ordinary skips. A scheduler cannot tell that trying again later might succeed. The run should recognise failures that may clear on their own, such as "No space left on device". It should mark them as transient in the text summary and the JSON reports, and it should exit with 75 so that the job is retried. File errors therefore have to keep the system error that caused them, not only a message.

Today every failing system call in this file ends in a FileError built only from text: a prefix such as "Cannot write", the path, and Reason(errno). The numeric error is lost once the message is built. Anything higher up that wants to tell a full disk apart from a missing folder or a refused permission would have to pick apart the English message. That is fragile, and it breaks as soon as the wording or the locale changes.

My plan is for FileError to carry the errno of the call that failed, with 0 meaning that no system call was involved. The constructor takes the number as an optional second argument, so every existing throw that passes only a message still compiles and reports 0. I prefer this to moving to std::system_error, which would change the base class and every catch site. I also prefer it to a separate exception type for transient failures. Which errors count as transient is a policy, and it belongs where outcomes are classified, not in the file layer. That classification code still needs a look to confirm it reads systemError() and treats ENOSPC as retryable.

In this file the work is mechanical but needs care at each site. Where errno is read straight after the failing call, as in WriteAll, the ReadOnlyFile constructor and ReadInto, OpenUnnamedFile, OpenNamedTemporary, the lock and mkdtemp paths, I pass errno next to the message. RenameOver already saves errno into a local before calling unlink, because unlink can overwrite it, so I pass that saved value. MakeFoldersBeneath does the same with its openat failure. The messages themselves stay exactly as they are, since the new test matches their text.

Some throws describe conditions that no system call reported: "Not a regular file", a path leading out through "..", a symbolic link in the way, and running out of temporary names. These keep 0, so they are never mistaken for a retryable error. The lock timeout stays a FileBusy, as before. The EINTR retries and the O_TMPFILE fallback for EISDIR, EOPNOTSUPP and EINVAL keep working as they do now, because they return or loop before anything is thrown.

Other places have to carry the number upward. The PDF packer catches the FileError from WriteFileAtomically and rethrows a PackError, so PackError also needs a system-error argument, and it gets error.systemError(). The ZIP path gets its errno from libzip, either through the system side of a zip error or as ENOMEM for a memory error. The JSON-lines report's own open and write failures pass errno too. On the reporting side, skipped pictures and failed packages gain a "transient" field, and the run totals count the transient skips for the summary line and the exit code.

A test should fill a real disk without touching the host. A tmpfs of a few KiB, mounted in a private mount namespace, is enough, and the test should skip cleanly where unshare is not available. With a 64 KiB output folder, the small picture fits and the large one does not. The run must exit 75, name big.bmp with "No space left on device", and report "1 written, 1 skipped (1 transient)". The test then runs again with --zip and with --pdf, staging in a roomy TMPDIR and targeting a 4 KiB output. Each run should also exit 75 and mention "No space left on device".